The compression tests for CompressImage are long and hard to read. Each loop iteration runs a string of separate checks, so one bad case prints a pile of unrelated failures, and most of them do not say which case failed or what ratio came out. I want these tests tightened: related post-conditions should be checked together, and a failure should name the case and show the measured ratio. The tests must still cover exactly the same behaviour, and the one-use helper at the top of the file should go if it no longer helps.

The first test loops over cases with a target ratio and a trial limit. After CompressImage it checks five things one by one: the progress percents are sorted, the last percent is at most 100, RatioSearchActive is false, LastRequest.ComprRatio equals the target, and DisplayRatio equals the rounded target. When the limit is above one, it computes the achieved ratio through the RatioOf helper, checks it is within 5% of the target, and checks that TrialCount is at most 10. The cancellation test makes five more separate checks on Data, the JPEG size, the ratio in LastRequest, TrialCount and RatioSearchActive, and only the first carries the case value in its message.

Nothing is wrong with the code under test. The trouble is how failures read. If the search ends in a bad state, several lines fail at once with no context. I can group the checks by meaning. The percent checks become one boolean. The three state checks become a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values, and gtest prints both tuples when they differ. The ratio tolerance and the trial bound become one condition that streams the measured ratio. The cancellation test becomes one tuple comparison tagged with c.CancelInEncode. The tuple's elements need only be comparable pairwise for operator==: std::lround returns long, so DisplayRatio has to compare cleanly with it, and Data needs to be printable. I need to check both still compile.

RatioOf is used only once. Inlining it with the bitmap size written out, 160 by 120 by 3 bytes, removes the helper. That only works if the test's source bitmap really is that size, so I will confirm how src is built. If it is not, I will keep taking the size from src. The early continue when the limit is one or less stays as it is, so that case still checks only TrialCount equals 1.

The tests must still assert exactly the same facts, including the check that encoding with WorkProfile again gives the same stream. The only thing that changes is how failures are reported.